The sources across the toolkit are laid out by hand in several styles. Some constructors put one initializer per line after a lone colon, others pack them. Switch cases sit one level inside the switch in some places and not in others. Trailing comments are column-aligned with varying padding. Running the project's formatter over any file therefore produces large unrelated churn, and that churn hides real edits in reviews. The wanted outcome is that the file-panel looper, and the other files touched alongside it, already match the formatter's output, with no change in behaviour.

FilePanelLooper's constructor lists its base and every member initializer on its own line, after a colon that stands alone. MessageReceived and BuildReply indent their case labels one level inside the switch. The old_what value in the kCancel branch is a nested conditional wrapped by hand. None of this is wrong as code. It is just not what the formatter emits, so anyone who formats this file before an edit gets a reviewable change buried under dozens of whitespace lines. The same is probably true elsewhere: BWindow's two constructors, FileDocumentWindow, the looper's header and a test fixture all use the same hand layout. I want them all brought into line together, so that no later change carries the cost.

The approach is to run the formatter and accept its output as is, not to hand-tune each file toward something that merely looks similar. The formatter's rules decide the result. The colon goes at the start of the initializer list, with initializers packed up to the column limit and continuation lines indented by two spaces. Case labels sit at the switch's own indentation, and a braced case's closing brace lines up with its label. The header's Answer enum is spread over one enumerator per line. The trailing comments on fShowCount, fStarted and fServer lose their alignment padding. Hand-adjusting any of this would only be undone by the next formatting pass, so the output is taken verbatim.

The one spot that reads oddly is the nested conditional that computes old_what. The formatter aligns the branches of the chained ?: and pads after fHasMessage to do so, which leaves a double space there. I leave that as it is. Rewriting the expression into an if chain or a helper to make it prettier would be a real code change mixed into a formatting-only one, and the point here is that nothing but whitespace and line breaks moves.

The invariants to protect are semantic. The member initializer order in FilePanelLooper must stay the same, so that it still matches the declaration order and no reorder warnings appear. The text of each expression must be untouched, including fDirectory defaulting to WorkingDirectory() and fFilter being a fresh FilterSeat. In the switches, packing the cases must not change any break or fall-through. FileDocumentWindow's default case, for example, still calls BWindow::MessageReceived with nothing after it, and that should remain so. A braced case block that ends in break, such as the menu-item case, must keep its break inside the braces.

Beyond this file, the formatting pass has to cover the companion files so the tree is consistent at once: the looper's header, FileDocumentWindow with its CreateSavePanel call and BAlert construction, BWindow's constructors and DispatchMessage, and the test that waits on a lambda, whose lambda the formatter splits onto its own lines before the timeout argument. Probably other sources need the same treatment, which is worth a separate sweep rather than leaving stragglers.

For verification there is no new behaviour to test. The build has to succeed with the same warnings as before. The existing file-panel and document-window tests, including the last-window and cancel cases, have to pass unchanged. Running the formatter a second time over these files must produce no further edits, and that idempotence is the property worth pinning down in a check.